The route checker undercounts ignored points. When a line carries more than one "<POSITION>" tag, only one is counted, and a POSITION line with a second tag that the reader passes over counts none. The details of inexact and ignored points are also held back in one string until the end. Every tag the reader skips should be counted. Each detail line should go out as soon as it is found.

Today `chercher_position` runs only from `autre`, and only when the line is at least 10 characters and is not a regular ALTITUDE line. It asks `find` once and calls `noter_ignore` at most once. A line with two tags counts one. A line the reader takes as a POSITION line is never searched for further tags, although the reader reads only one. I am replacing it with a loop, `chercher_positions(ligne, depuis)`, that steps past each hit and notes every one. `autre` searches from 0. `position` searches from 3, because the tag the reader takes starts at character 3 at the latest. Searching from 3 could still find the taken tag itself when it starts at exactly 3, so that boundary needs a look against the reader's cut. A test should pin down a POSITION line with an extra tag, a plain line with two tags, and a tag straddling position 3.

For the details, I am removing the accumulated `std::string` and the `details()` accessor. I am taking an `std::ostream*` instead, and null means no details. `noter_inexact` and `noter_ignore` then stream their lines as they are found, which saves building a large string for big routes. The line texts stay the same. Callers that used `details()` or passed `true` have to switch to passing a stream, and the command code probably needs that update.